The message-table source files each declare a file-local alias called `Rows` (and one declares a helper called `take_values`) inside the same `kelda::kelapi` namespace. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the names probably clash and the build fails. I want these files to build cleanly together without changing what any table dispatches, so the combined build works.

In this file, `kMultipartMessages` is built from `Rows::received<...>` entries, where `Rows` aliases `RowsOf<Multipart>` inside an anonymous namespace. The two-factor, stop-order, market, quote, order and value files do the same, each pointing `Rows` at a table type, with the two-factor and market files both using `Library`. Within one translation unit that is fine. If the files are concatenated, though, the anonymous namespaces merge and `Rows` is probably declared more than once with conflicting types. That is an error, not a silent shadow. The `take_values` lambda template in the values file likely collides in the same way.

I could wrap each table in its own named inner namespace, or drop these files from the unity set. Both work, but they add structure or build configuration just to work around one generic name. Giving each alias a descriptive name is the smallest fix, and it also makes each table easier to read: `MultipartRows` here, plus `TwoFactorRows`, `StopOrderRows`, `MarketRows`, `QuoteRows`, `OrderRows` and `ValueRows`. The longer names push some entries past the line limit, so I'll reflow them the way the formatter expects. Every message id, record type, handler and `KELAPI_RECORD_END` field must stay exactly as it is. I should still check for any other repeated file-local names, such as shared `take_*` lambdas, before calling the combined build fixed. For testing, I'd run a build with these sources merged, and confirm the existing dispatch tests still pass for ids like 0x00EE, 0x8090, 0x8091 and 0x8084.